The test WebSocket client can only pass its token in the handshake query string, so tests cannot exercise clients that send it in an Authorization Bearer header. They also see only the server's close code, not its reason. Tests need both: choose where the token goes and read the close reason.

Right now the WsClient constructor always builds the handshake target as room, token and color in the query, all URL-encoded. closeCode() exposes only the numeric code from the stream's close reason, so a test that wants to check why the server closed has no way to see the text. I am adding a small enum on the class that picks query or bearer, defaulting to query. That keeps every existing caller unchanged and matches what older apps send. For bearer, I attach the token through a handshake decorator that sets "Bearer " plus the token on the authorization field, and I leave the token out of the query. The color stays in the query in both modes. I chose the enum over a plain bool because call sites read more clearly with it.

Exposing closeReason() next to closeCode() is cheap. The stream already holds the reason, and closeReason() returns it as a std::string, which is empty when no close frame arrived. Tests should pin down three things. A bearer-token client is admitted with status 101, just like a query-token one. A bad bearer token is refused. When the server closes the connection, it sends the expected reason text.